Printed tables lose their column headings once they run onto a second page, so a later page cannot be read without turning back to the first. A group of lines that belong together can also be split across a page break even when the whole group would fit on the next page. The printed pages should repeat the heading that applies at the top of each continuation page, below which the remaining lines follow. A group that would be split should move whole to the next page when it fits there. Groups longer than a page should still be split.

Today PlaceTableLines only knows about line count, the bottom limit and the two-thirds breaks that TableContent records. Page 1 starts one step below the top. Later pages start at the top. Nothing in the content says which lines are a heading or which lines form a unit, so the placer has nothing to repeat and nothing to keep together. The fix starts in TableContent, which has to record headings and blocks as line ranges. A heading's scope runs from its end until the next heading begins, or until EndHeadingScope is called. Append has to shift those ranges by the line base, and a heading arriving from appended content closes any scope still open here. The placement result then gets a per-page list of repeated lines with their table y, so drawing can put them at the top.

I considered making the caller duplicate heading lines into the content at break points. But breaks are only known during placement, and duplicating the lines would shift every line index and break pageFirstLine. Recording ranges and letting the placer decide keeps the content indices stable. The repeated lines are counted toward the page's line limit, so a page that repeats a one-line heading holds one fewer new line.

Edge cases matter here. A heading must not repeat on the page where it first appears, or on a page that begins inside it. It must also not repeat once its scope has ended. Empty headings repeat nothing. A block that fits on a fresh page but not on what is left of this one begins a new page. A block longer than a page is split where it falls, and the heading still repeats.

While I am in the test, the old LineTexts helper only wrapped ForEachText, so I drop it and call ForEachText directly in the append test. For the placement test I use a paging of 10 units at step 1, which gives 8 lines on page 1 and 9 on later pages. I want three cases: a heading followed by enough lines to spill, which repeats on page 2 at y 10 with the first new line at 9; a three-line block starting at line 6, which moves so that page 2 begins at 6 with nothing repeated; and a twelve-line block, which splits across three pages with the heading repeated. The view-controller tests probably need a look too, since printed page counts now drive the arrow keys.